The bitmask overlap test (T2D2_SobrepoeBitMasks) costs more than it should on its hottest path. For overlaps up to 64 pixels wide it works out per call how many rows can safely use wide reads. Because an overlap always ends at the bottom of one of the two masks, the last rows often end up in a separate, slower exact loop. I want the narrow cases handled without that fallback wherever the reads can be kept inside the masks. Results must stay identical, and no read may ever leave either mask.

Right now the caller turns the offsets into xa, ya, xb, yb and hands both mask structures to SobrepoeEstreito or SobrepoeLargo. Those call LinhasSeguras to count the rows whose windows cannot spill out of the mask. When a window's reach runs past the row's words, that count is clipped to leave the mask's last two rows. Those rows then go through the out-of-line SobrepoeResto. For a shifted overlap, Janela always reads three words, so an overlap near a mask's right edge loses its fast path on the bottom rows. Since the overlap always ends at the bottom of one mask, that is most calls. The hot loops also carry the structs, the coordinates and the rapidas bookkeeping.

The fix for 33 to 64 pixels is to read only the words that actually hold the row's pixels, so no read can leave the mask and no fallback is needed. When neither side is shifted, the window covers exactly two words, and a width over 32 means both hold pixels. When one side starts at bit p, it needs a third word only if p plus the width exceeds 64. I am adding a Tres template parameter to Janela and SobrepoeEstreito, and the caller picks the variant from that sum. Without Tres, the window is just Le64(w) shifted left by p. The unshifted variant keeps its swapped-halves trick, with the cut swapped once.

Overlaps of 32 pixels or fewer are different. There, two words can already be more than the row's pixels need. I am moving them into their own noinline SobrepoeCurto. It keeps the cheap three-word windows for all rows but the last two. The justification is that the overlap ends at one mask's bottom and at or above the other's. So any row at least two above the overlap's end is at least two rows above each mask's last row, and a spill of up to two words stays inside. The last two rows use JanelaExata, which reads one word when bit p plus the width is at most 32, and two otherwise. SobrepoeLargo follows the same reasoning. It always sends the last min(2, altura) rows to SobrepoeLinhasExatas and drops its LinhasSeguras arithmetic. SobrepoeResto and LinhasSeguras then have no users.

To keep the out-of-line calls in registers, I pack both start bits and the width into one 64-bit value, bita | bitb<<5 | largura<<10. The bits are below 32 and the width is bounded by the masks, so nothing overlaps. The caller now builds pa and pb directly from the offsets and returns as soon as either extent is non-positive. On the negative-offset branches I clamp first and test after. That is still fine, because the size is computed before any negation, so the most negative offset never overflows.

Edge cases: altura of 1 or 2 means SobrepoeCurto and SobrepoeLargo do everything in their exact parts. The odd final row in SobrepoeEstreito must use the same Tres choice as the paired loop. The Tres condition must be strictly greater than 64. At exactly 64 the last pixel is bit 31 of the second word, and reading a third word there could step outside the mask.

Tests should pin the boundary where bit p plus the width is 65, so the final pixel is the first bit of the third word. That needs an odd number of rows so the lone-row tail is exercised, and it needs both directions, a shifted and b shifted. For example: a 96-pixel-wide a against a 60-pixel-wide b at offset 5, and the mirror at −5, with the only set pixels on the last row. The existing overlap cases should keep passing unchanged.